The test sources and the picture-drawing tool are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Others, like the image comparison in the icon test, run past it. Braced tables, such as the picture groups and the face buttons, pack several entries onto each line in uneven columns. The whole code base should follow one formatting style, applied the same way everywhere. Running the project's formatter should then leave every file untouched, and later diffs should show only real edits, not wrapping noise. Behaviour must not change.

The code in this file works, but it does not match the style the rest of the project is moving to. In `Drawn`, the path is built by joining `TARNOVEX_PICTURE_FOLDER`, the name, `scale.suffix` and ".png", and the expression is broken mid-way at a narrower width. In `iconIsDrawnOnce`, the `QCOMPARE` of the converted icon against `Drawn(QStringLiteral("icon-32"), kPictureScales[0])` sits on one line that runs past the limit. In `loadsAtItsSizeAtEveryScale_data`, the `groups` table packs two entries per line in the first eight rows and then switches to one per line. The cause is probably that these files were written, or last formatted, under different wrapping rules than the ones now wanted.

I want to apply the formatter's single style across the project rather than touch up this file by hand. Hand edits would drift again, and the other files show the same symptoms. The `Asset` helper wraps its path the same way as `Drawn`, and so does the `convertToFormat` call in the store tool. The `kFaceButtons` list, the `SiteMenuTest` rows and the `std::sort` lambda in `BoxAnswerer` have the same problems. Re-running the tool over everything gives one consistent result. Each braced table ends up with one entry per line, and long expressions fill the full width before breaking.

Every edit must stay purely textual. No token may change inside a statement, so that string literals, the path built from `TARNOVEX_PICTURE_FOLDER`, the sizes in `groups` and the order of entries all stay exactly as they are. The one place to watch is comments. The formatter may reflow a long comment line, and I should check that any rewrapped comment still reads correctly.

Since nothing behavioural changes, no new test is needed. The existing picture and menu tests should still pass unchanged, and running the formatter a second time should produce no further edits. That second point is the property worth enforcing from now on.